When geometry is captured through feedback, the helper returns degenerate, zero-area polygons alongside the real ones. Mesa stitches a display list's strips together with triangles that draw nothing, and those triangles show up in the results. Tests that count or classify the captured polygons then see spurious entries. The helper should return only polygons that actually cover area.

Right now CaptureFeedback reads each GL_POLYGON_TOKEN, collects its vertices into a FeedbackPolygon and appends it without any check. When Mesa feeds back a display list, it joins strips with degenerate triangles. These come back as polygons whose vertices are collinear or repeated, so callers see extra "polygons" that have no visible surface. The simplest robust filter is the shoelace sum over the window-space x and y of the vertices in order. I keep the polygon only when that sum is nonzero. An exact comparison against 0.0f is enough here, because Mesa's joining triangles repeat vertices exactly. I also update the function comment so callers know zero-area polygons are dropped.

This filter has a cost. A real facet seen exactly edge-on also projects to zero area and would be dropped. The capped-cylinder rim test looks at the shape straight on, where the wall facets are edge-on. It therefore needs to tilt the view about x, and then rotate the captured vertices back before classifying cap versus wall rim points. Since the rotated-back coordinates are no longer clean, that test should compare points with a tolerance rather than rounded sets. It should still check that each end has 24 cap and 24 wall rim points and that the two rims match.